Every variable record carries fields that only a few variables ever use: the numbers given to its value, record and struct block when their addresses are taken, the stored raw bytes, and link-copy bookkeeping. Scripts that create very many variables pay that memory on each one. The records should shrink so this state costs nothing until a variable needs it. Address numbers, struct blocks and writes through a value address must behave as before. If the extra state cannot be allocated, the address functions should report failure by returning 0 rather than crash.

Right now `note_write`, `struct_block_create`, `struct_block_of`, `struct_block_release`, `value_address`, `record_address`, `forget_value_address` and `forget_addresses` all read and write `value_number`, `record_number` and `block_number` directly on the `VarNode`. So every node holds three 64-bit numbers that stay zero for nearly every variable. The other files in this change move more of the rarely used state into the same side record, `VarExtra`. That covers the stored bytes and stored text pointer, the copy bookkeeping for links, the spare name and value blocks, and the unset slot. In this file I move the three address numbers.

The side record can be reached in two ways, and I want to keep them apart. `extra_of(node)` makes the record if it is missing, and it can fail, returning null. `node->extra` only reads what is already there. A path that gives a number needs the record, so `struct_block_create`, `value_address` and `record_address` call `extra_of` and return 0 when it yields nothing. That is also the "no address" answer callers already handle. A path that only looks or forgets must not allocate, so `struct_block_of`, `struct_block_release`, `forget_value_address` and `forget_addresses` read `node->extra` and treat a missing record as "nothing to do". If `forget_addresses` made records, releasing a variable would allocate memory just to clear zeros, which would undo the saving for exactly the variables that never took an address.

`note_write` is the one place where I can rely on the record already existing. It runs only for an object that `value_address` registered, and that happened after the record was made. So calling `extra_of` there is only a lookup, and the comment says so. The detail that matters is the order. `value_number` is zeroed before `before_value_change` runs, so that `before_value_change` does not forget the address we are keeping. The number is restored afterwards. `before_value_change` now reaches the number through `node->extra` too, so clearing it on the extra keeps the same effect as before.

In `struct_block_create`, `struct_block_release` still runs first, and the record is made before `add_block`. If allocation fails, no block has been registered yet, so nothing leaks. In `forget_addresses`, returning early when there is no record is fine. `forget_value_address` and `struct_block_release` would each find nothing to do anyway. In `value_address`, when a stale number is found, `forget_value_address` clears it through `node->extra`, which is the same record, and then a new object is added.

The other files handle the rest. They cover `write_record` and `value_bytes`, `before_value_change`, `refresh_link`, the spare-block helpers and `unlist`/`forget_unset`. I still want to check every remaining reader of the moved fields across the project, so that none of them still expects them on `VarNode`. I also need to make sure that whatever frees a node also frees its side record.

Tests should pin down the following:
- Taking a value address twice on an unchanged variable gives the same number.
- A write through that address keeps the number, while a direct change of the variable invalidates it.
- `record_address` is stable, and `record_at` maps its number back to the variable.
- Creating a struct block replaces any earlier block, and releasing it makes `struct_block_of` return 0.
- `struct_block_of` and `forget_addresses` on a fresh variable return 0 and create no side record.
- `unset` on a variable whose addresses were taken removes its registered objects.